The `ports` command prints a different port list from the one in the window's port box. It also gives only a name and a device path, so a user with several USB adapters cannot tell them apart. The command should print the window's list, with what the system knows of each adapter.

Today `RunPorts` walks the tool's own `ListPorts()` in the tq3ctl namespace and prints a name, a tab and the device for each entry. That list is built by scanning /dev. It gives COMn only for the ttyS nodes that exist, then the /dev/serial/by-id links, then the remaining ttyUSB and ttyACM nodes. The window filled its combo box with its own, different scan of /dev, so the two could disagree. I'll drop the tq3ctl `PortEntry` and `ListPorts` from the history header and source, and build the list through the shared port-list code the window now uses. I'll feed it the enumerated serial ports and the stable names. There is then one source of truth.

Each line gets five tab-separated columns: name, device, manufacturer, description and serial number. I join a fixed list of fields, so an empty field still leaves its tab and the column count stays five. A failed write still returns ExitOutput. The old test built a fake /dev tree, and that no longer applies. The new test runs the command and checks that the first eight lines are COM1..COM8 on /dev/ttyS0..7 with five columns each. It leaves whatever follows, which depends on the machine, unchecked.